Today the running system's uses of a disk are joined into English text such as "/ on /dev/sda2" deep inside the disk scan. That text cannot follow the catalogue's language, and each caller builds its own comma list. The tests should expect the same text the program shows. Separately, the loop-partition test gets in the way of its own setup by letting sfdisk tell the kernel about the new partitions before partx adds them.

SystemDiskUses currently formats each use as "what on source", or just "what" when the source is empty, and hands back strings. ReleaseDiskVolumes and the test join those strings with ", " by hand, and BuildDiskRecords does the same join again before writing systemUse. Once the scan returns structured uses and a single SystemUseText renders them in the catalogue's language, the test should compare against plat::ToUtf8(SystemUseText(list)) rather than copying the old join. That way it pins down the real rendering and does not drift from it. Taking away BuildDiskRecords' systemUses parameter means whoever fills systemUse now probably has to do it some other way, perhaps through CopyTextField. Those callers still need a look.

In PartitionNodesOfLoopDevices, sfdisk writes the table, and by default it may reread it or tell the kernel about it. Then partx -a can find the partitions already there and fail. Passing --no-reread and --no-tell-kernel leaves partx as the only thing that creates the nodes. The test still expects exactly p1 and p2.